Dragging a shape with the move or rotate gizmo feels sluggish in large scenes. Each drag step redraws the whole scene just to move one shape. The same happens with polyline drawing and editing previews, and with plain expose or repaint events, even when nothing in the main scene has changed. The wanted behaviour is that interactive previews and repaints redraw only what actually changes over the scene that is already drawn, while the dragged shape still looks the same as before. Once the drag ends, is cancelled or the preview is reset, the shape must return to its normal place in the scene.

Right now both gizmo drag handlers, _on_gizmo_axis_drag and _on_gizmo_ring_drag, set the dragged shape's location and then call Redisplay with an immediate viewer update. The shape sits in its ordinary z-layer, so every mouse move invalidates the main frame and OCC redraws the whole scene. _reset_shape_gizmo_preview clears the location and redisplays without updating. The polyline code, for its transient markers and wires, calls UpdateCurrentViewer, which again asks for a full frame.

The cause is that the moving object belongs to the persistent scene. My fix is to move the dragged shape into the transient (immediate) layer when the drag begins. Later steps can then redraw only the immediate layers over the main frame that OCC keeps. I'll add _lift_dragged_shape and _lower_dragged_shape, which remember the shape and its original ZLayer, and route both drag handlers through one _move_dragged_shape helper. The first step, the one that does the lift, still needs a full frame so the shape disappears from the kept scene. Only the steps after that run under ImmediateOnlyScope from framed_view.h. I considered keeping the shape in place and drawing a separate transient copy. Lifting is simpler, because the shape keeps its own presentation and looks the same.

Edge cases. Lifting a different shape has to lower the previous one first. Lifting the same shape again is a no-op. _reset_shape_gizmo_preview must lower before it returns early, so a shape is never left stranded in the transient layer even when the gizmo id or view service has gone away. The lowering path also has to tolerate a null context: it still forgets the lifted shape.

In other files, the polyline UpdateCurrentViewer calls become _update_transients, which wraps UpdateCurrentViewer in ImmediateOnlyScope. paintEvent wraps its redraw the same way unless something else has asked for a full frame. A test should check three things: after a drag and a reset, the shape is back in its original z-layer; a second drag step does not trigger a full redraw; and the first step does.